When a menu bar mnemonic like Alt+F is pressed in an inner window's own menu bar, the menu does not open the way the keyboard normally opens one. It should open with its first item highlighted, so that pressing Enter right away runs that item. Mnemonics for plain actions should still fire at once.

Today TakeOwnMenuKey walks the menu bar's actions, and when one's mnemonic matches the pressed key it accepts the event and, on KeyPress, calls trigger() on it. For a plain action that runs the command. For an action that carries a submenu, such as the File menu the Points window now inserts, triggering it does not give the keyboard-style result: no item is highlighted, so an Enter typed next does nothing useful.

So when a->menu() returns a submenu, I make the action the menu bar's active action, which opens it, and set the submenu's active action to its first entry so Enter runs it at once. An empty submenu only gets opened, with nothing highlighted. Actions without a submenu keep trigger(). This needs the QMenu include. A test should press the mnemonic of a submenu entry and check that the menu is open with its first action active. A second test should check that Enter then runs that action.